There is no way to scan every image in a project for targets in one step, and none that can run without the user interface. Scanning has to be done one image at a time. The scan should go through all enabled images. It should skip disabled ones, ones without their camera, and ones whose picture file cannot be read. It should report progress and return how many images were scanned. That way it can be driven from the GUI and also covered by an automated test.

The detector code today works on a single image. CreateTargetDetector builds a detector for one image, camera and measurement tool, and Run does the work. Running it over a whole document means repeating that setup each time: find the image's camera by name, load its picture into a display image, wrap it in a CMeasurementTool, and create the detector with the current centroid inversion setting. I want that loop as one free function next to the detector. It takes the document, plus optional callbacks for selecting the image being scanned, reporting each success, and the final refresh. With callbacks, a test can watch the scan. Without them, it falls back to PostHubMessage(UM_REFRESH_IMAGES_AND_LIST) and UpdateAllViews, which is why Hub.h gets pulled in.

The edge cases mostly come from ordering. Every enabled image gets oriented and scanned cleared before anything else. So an enabled image that is then skipped, because its camera is missing or its file won't load, still loses its old flags. Disabled images are left alone. The selection callback runs only once a picture has actually loaded, and it gets -1 at the end. The document is marked modified even if nothing got scanned. Both the picture and the detector live in unique_ptr, so a skipped image leaks nothing.

The test needs four images: a good one, a disabled one, a non-picture file, and a missing file. It should check the return count of 1 and the selection sequence {0, -1}. It should check that exactly one image is reported, there is one refresh, and the document is modified. Each image's scanned, oriented and target state should come out as expected, and the global centroid settings should be unchanged.